Two shell tests each decide for themselves whether the game's dialog is on screen. Each looks for the focused title-bar colour of Dear ImGui's dark style in a grab of the game window. The copies differ in small ways, so the two tests can drift apart in what they call "the box is shown". The goal is one shared check that every test asking this question uses. A change to the colour, the tolerance or the threshold should then apply everywhere at once, and the tests should stay consistent with each other.

Today this file has its own `DialogShown(cXServer&, int, int)`. It grabs a 640×480 picture at the window's place and returns false if the grab fails. Otherwise it counts pixels whose red, green and blue are each within 3 of 0x29, 0x4A and 0x7A, and it returns true when that count is over 1000. The window-box test does the same thing its own way, with a `DIALOG_TITLE` constant and a generic `CountNear` helper. So the same colour and the same threshold are written in two places, and nothing keeps them in step.

I will move the check into a support header, `support/DialogOnScreen.h`, as `DialogTitleShown(x, nX, nY)`. It takes the same arguments as the local function, so the call inside the `WaitUntil` in the option-file test keeps its shape and only the name changes. I am not handing each test a generic pixel counter and leaving the colour in each file. That would still let the colour and the 1000-pixel cut-off drift. The question "is the title bar shown" should live in one place.

The window-box test also has to change. Its `DialogShown()` becomes a thin wrapper over the shared function. Its new `BoxDrawnAgain` still counts the title colour and a mark colour, so the shared header probably needs to expose `CountNear` and `DIALOG_TITLE` as well. I need to check that nothing else still defines them, so there is no clash. The behaviour must stay as it is: a failed grab still counts as "not shown", and the tolerance stays at 3 per channel. The option-file test is what pins this down. It waits for the box to appear and must keep timing out with "the box did not appear" when no dialog is drawn.